Two events that arrive at the wrong moment of a test are mishandled by the state machine. An operator cancel or an abort that comes while the worker is still initialising the test should stop that test: it must never go on to wait for HV free, emergency off or confirmation. An HV-unit error that comes once the output is off, while the record is being stored, shown or exported, must not cut that short. It should be acted on only after the operator leaves the test, and then restart the HV unit instead of idling with it in error.

Today `process` looks up each event in the table for the current state and either takes the row or logs the event as ignored. InitTest has no notion of an abort that is still waiting, so a cancel or abort there is either taken at once, while the worker is still busy initialising, or it is lost. Once InitTest ends with TestInitSuccess, GotHVFree or ExtEmergOffClosed, the test goes on as though nothing happened. In the same way, an HVUnitErrorDetected in TestFinalizing, TransferringToHistory, TestFinished, TransferringTestData, TestDataTransferred or WaitPhaseConnect is handled by whatever row those states have. That can break off storing the record, and it can also be dropped so the unit is left in error after the test.

For the abort, I'll keep the event in a member while in InitTest and return without a transition. When InitTest is left by any row, I check the kept abort and clear it in the same step. If the row leads to TestFinished, the test has already failed and the operator has to confirm, so I honour that. Otherwise I send the machine to Idle. Because the value is cleared on every exit from InitTest, the next test starts clean. I'd rather not add table rows for this: the outcome depends on the event that ends the initialisation, not on the abort itself, so a small redirect hook applied after `lookup` fits better. TTestThread then has to treat InitTest→Idle like InitTest→TestFinished so the initialisation is stopped. The existing table-row tests that list InitTest→Idle as a required pair need another look, since that pair now comes from the redirect rather than from the table. It probably moves into the list of transitions that stop the initialisation.

For the HV-unit error, a static `keepsHVUnitError` names the end-of-test states plus WaitPhaseConnect. An error arriving in one of them only sets a flag. When a row takes the machine from a keeping state to a non-keeping one, I look at that flag. A flag alone isn't enough, though. The error may have been detected earlier, for example in InitTest where it ends the test in TestFinished, and still be standing at the confirmation. So I add `setHVUnitErrorCheck`, a callback that the owner wires to the live unit state. If either says the unit is in error, the redirect sends the machine to Starting, so the unit is brought up again. The flag is cleared either way, so it counts once only.

WaitPhaseConnect is a special case. Starting the unit there makes no sense, and going on to another phase with the unit in error is wrong. So I go to Idle and put HVUnitErrorDetected at the front of `m_pending`, and Idle then moves on to HVUnitError through its normal row. Prepending rather than appending means the error is handled before any other queued event.

The edge cases I see: an error in InitTest still ends the test in TestFinished as before, because InitTest isn't a keeping state. Moves between keeping states, such as TestFinished to TransferringTestData, don't consume the flag. While the machine is in Starting with the check still true, HVInitError leaves it in Starting, and once the check clears, the next confirmation goes to Idle. A breakdown during burning is not a unit error and must still end in Idle.

The tests should cover each abort kind combined with each way of leaving InitTest, and that the following test runs normally. The error should be injected in each keeping state along the path from finalizing to data transferred, showing the state doesn't change, the confirmation leads to Starting, and the next test is unaffected. They should also cover the callback-driven case and the WaitPhaseConnect case, left by cancel and by start, which emits WaitPhaseConnect→Idle and then Idle→HVUnitError.